Daily readings scheduling in ToolWindowMenus carries test-only plumbing: an injectable scheduler setter with a separate owning pointer beside a raw one. Some accessors also appear to exist only for tests. The wanted outcome: the menus own the one scheduler they use, and the test-facing hooks are gone.

Right now ToolWindowMenus holds two members for the scheduler. m_ownScheduler is a unique_ptr, and m_scheduler is a raw pointer. A test could point m_scheduler somewhere else through setScheduler. Otherwise openDailyReadings makes a SystemdUserScheduler, stores it in m_ownScheduler and aims the raw pointer at it. This split ownership exists only to serve the injection path. I am dropping that path, so one std::unique_ptr<ReadingScheduler> m_scheduler can hold the scheduler outright. openDailyReadings then creates it lazily, the first time the dialog opens, and still passes *m_scheduler to DailyReadingsDialog.

The dialog keeps a reference to the scheduler. That is still fine, because the unique_ptr lives as long as the menus object. Nothing ever resets it after creation, so later reopenings reuse the same scheduler.

Some accessors look test-only as well: RunHistoryDialog::table() and the window's menus() getter. I am removing them too. I still need to check that no remaining caller or test uses setScheduler, table() or menus(). Any test that relied on injecting a fake scheduler has to be reworked or dropped. What is left to pin down is that opening the daily readings dialog makes exactly one scheduler and reuses it when the dialog is opened again.